The player's per-profile appearance choices are mixed in with the live game state. These are the table skin, the card-back design and the hold window's saved position. They should sit in their own profile state, so that game data and remembered player preferences are kept apart and each is easier to reason about.

BoardPreferences reads the skin index and back design from game_. RepaintSkinnedWindows paints frmHold and frmChat with game_.BackgroundIdx, and ApplyBackDesign loads card backs from game_.BackDesign. TablePicture asks ChosenBackgroundFile for the table image given only game_. Profiles::RepairAndApply now writes these fields into a separate profile state instead of the game state, so every reader has to follow or it will see stale values. I am making BoardPreferences read BackgroundIdx and BackDesign from profile_. I keep game_ for everything that really is game state. Splitting the fields one by one is better than keeping a mirrored copy in GameState, because a copy could drift out of step.

ChosenBackgroundFile needs the profile as well, probably because TableBack moved. It now takes both game_ and profile_, and its definition must be updated to match. BoardPreferences must also hold a profile_ reference, which means a constructor change and updated call sites that I still need to check. A test should change the skin and back design through the profile. It should then confirm that the repainted hold and chat windows, the card backs and the table picture all follow the profile.